A small progressive JPEG can claim a huge picture, and decoding it in the program can cost gigabytes of memory or minutes of scans. A GIF that claims a huge logical screen also takes that whole screen's memory in the program. Such files should be decoded in the helper, or refused, instead.

Right now readJpeg runs in the program for every JPEG. One guard is onProgress, which stops once input_scan_number passes kMaxScans. libjpeg keeps a whole-picture coefficient buffer for a progressive file, so even a short file can hold a lot of memory. Each scan is also a pass over the whole picture, so a very large picture stays slow even under 100 scans. I will also limit scans times pixels with kMaxScanPixels, 4e9, in onProgress. readJpeg gets an optional out-parameter for the coefficient size. It is filled from the header when jpeg_has_multiple_scans is true: 128 bytes per 8×8 block of each component, at its sampling. The caller first reads the header with factsOnly. If the buffer is over 128 MiB, it sends the file to the helper. Otherwise it rewinds and decodes in process. A baseline file reports 0 and stays in the program.

For GIF, Qt's reader allocates the logical screen for every frame. Asking QImageReader for the size probably reports the image, not the screen, so I read the screen size from the GIF bytes directly. I read the BMP size the same way, covering 12-byte core headers and negative heights. A test builds a 6000×5000 GIF holding one pixel. It checks that the picture decodes at full size and that the program's peak memory grows by less than 40 MiB.